When the quick-find box in the main map window has keyboard focus, Ctrl+V pastes into the box instead of triggering the "Сдвинуть" (pan) menu command, so users get different behaviour from the same shortcut depending on focus. Ctrl+V should always arm panning. Pasting into the box should still work through Shift+Insert and the box's context menu.

When a QLineEdit such as findname has focus, Qt sends it a ShortcutOverride first. The line edit accepts that event for standard key sequences like Paste, so the key press goes to the widget and the window-level "Сдвинуть" shortcut never fires. I can stop this in MainWindow::eventFilter, which already handles input for the window. For ShortcutOverride on findname with exactly Ctrl+V, I ignore the event and return true, and the action's shortcut then takes the key. Matching the full key combination, not just Paste, leaves Shift+Insert (which QKeySequence::Paste also covers) going to the box. The file with the filter also needs a QLineEdit include. I should check that the filter is actually installed on findname. If it is not, that has to be added as well.

The test activates the window, focuses findname, and puts Cyrillic text on the clipboard. It then checks that Ctrl+V leaves pointerMode at kModePanArmed and the box still empty, and that Shift+Insert afterwards pastes the text. This pins down both which path wins and that the other paste route still works.